When a cut step takes other stored shapes off the diagram along with its own shape, such as a message's call tree, undoing the command does not put them back at their old places among the stored shapes. They should return in their original order, like the shapes that were cut directly.

The cut command wants to note every stored shape that a step removed but did not own, so that undo can place it back. To do that it has to ask, for each removed pointer, whether that shape was a stored shape when the numbering was made. The pointer may already be deleted, so calling AX_IsStoredShape on it is not an option. AX_CutPlaces records this at construction, but the flag in each Entry also means "not yet counted as removed". NoteRemoved probably clears it, so after a shape is noted the original fact is lost.

I keep two flags in Entry. The new isStored flag is set once from AX_IsStoredShape and never changes. The existing stored flag keeps its bookkeeping role, so RemovedBefore and PlaceOf behave as before. WasStored only looks the pointer up and returns false for shapes that were never listed. It reads the stable flag rather than the mutable one, so its answer does not depend on whether NoteRemoved has already run. The caller should still query before noting the removals.

When a shape joins the list, the places are built anew, and the command then drops its taken-along entries anyway. Tests should check three things. WasStored stays true after NoteRemoved. It is false for unknown and non-stored shapes. Undoing the cut of a message restores its call tree at the original places.